The registry side of the settings store does its own change bookkeeping. Writing a value, deleting a value, deleting a key and deleting a key tree each decide locally whether changes are only being previewed, and each log to the change log in its own way. The file and shortcut code repeat the same pattern separately. The preview rules and log records should be defined once and shared by every kind of system change. Then a preview run and a real run cannot drift apart from one module to the next.

Today this file holds a small change-control layer of its own. SetRegistryValue checks ChangesWithheld(). In preview it logs a "key-create" record when the key cannot be opened, then the value set with kOutcomePreview. Otherwise it creates the key through CreateKeyForWrite, which logs only on failure or when the key is new, and logs the RegSetValueExW result. DeleteValue, in preview, logs a "value-delete" only when the value is actually present. LoggedDeleteKey, which is exported, switches between a real RegDeleteKey(Ex)W and PreviewKeyDeletion. That preview path treats a key as deleted only if every subkey is already recorded as preview-deleted. RemoveKeyRecursive repeats DeletePass until a pass deletes nothing, counting deletions in the global gDeletionCount. The repetition is needed because deleting while enumerating by rising index skips keys.

None of this is specific to the registry store. The other modules, file removal, folder creation and shortcut saving, carry the same preview-or-do-and-log decision. That is the real problem: the rules for what a preview reports live in several places. I want one module that owns every change to the system, with the registry store only composing the path and handing the operation over. So SetRegistryValue becomes ComposeKeyPath plus GateSetValue, DeleteValue calls GateDeleteValue, DeleteKey calls GateDeleteKey, and DeleteKeyTree calls GateDeleteKeyTree. CreateKeyForWrite, PreviewKeyEmptied, PreviewKeyDeletion, LoggedDeleteKey, DeletePass, RemoveKeyRecursive, kKeyNameChars and gDeletionCount all leave this file.

I could keep LoggedDeleteKey here and call it from the shared module, but then registry knowledge would sit in two places again. It would also keep the odd split where the tree walk lives with the store while single-key deletion is exported. Moving the whole set is cleaner. LoggedDeleteKey is not static, so other callers probably use it. I need to search for them, move them to the shared call, and drop its declaration from whatever header carries it.

I must keep the view arguments exactly as they are. Value writes pass gViewBits. Value deletion, key deletion and tree deletion pass 0, as the old code did: it opened keys with plain KEY_WRITE or KEY_READ and called LoggedDeleteKey with view 0. Changing any of these would touch a different registry view than before. IntegrationAllowed and the ServedByFile routing stay in front, and ComposeKeyPath still decides the path first.

There are edge cases the shared code must keep handling. DeletePass refused an empty path because a root itself is never deleted. DeleteKey still checks path[0] != 0 here, but DeleteKeyTree does not, so GateDeleteKeyTree has to refuse an empty path itself, or I add the check at the call. A subkey whose path would not fit in kKeyPathChars was left in place, and its parents with it. In preview, a single pass was enough because nothing was really deleted. Children had to be recorded as preview-deleted before their parent, so the parent counts as emptied. DeleteKey on a key with subkeys must keep failing, and in preview must report nothing. In preview, setting a value under an existing key must not log a key creation.

Tests should pin down the following. In preview, a tree deletion logs each key once, children before parents, and changes nothing in the registry. A real tree deletion removes every key, including the ones that index skipping would leave behind. An empty path never deletes a root. In preview, DeleteValue on a missing value logs nothing. A value set under a missing key logs the key creation once, and under an existing key it does not. DeleteKey on a key with subkeys fails both really and in preview.